The set of companion windows is spread across too many places. A separate enumeration of kinds must stay in the same order as the companion list, because the main window indexes its option boxes by the enumeration's value. The main window's tab order names each companion's box by hand. Several spots compare kinds and then downcast the window pointer themselves. Adding or reordering a companion means editing all of these in step, and a mismatch fails quietly. I want the companion list to be the single place that describes the companions, with no change in behaviour, including the current tab order.

Today `Companion` is an enum with five values, and `companionList` holds one entry per value with a `which` field. `MainWindow` stores its option boxes in `m_companionBoxes` and indexes the array by `static_cast<std::size_t>(which)`. That only works because the enum happens to list the kinds in the same order as `companionList`. `arrangeTabOrder` spells out the chain: number field, calculate button, system list, language box, then the temporary list box, options box, lists box, on-top box, other-base box, to-decimal box, and show-all box. `showCompanion` compares `which` against `TemporaryList` and `Lists` and then uses `static_cast<ListsWindow *>`. `temporaryList()` does a similar cast, and `CompanionHost::companionUnloading` receives the enum value.

My plan is to remove the enum and identify each entry by its window class's `QMetaObject`. Each window type already has a `staticMetaObject`, so the entry can hold that pointer and `companionEntry` can look entries up by meta-object. A typed helper such as `companionEntry<TemporaryListWindow>()` then gives callers a name without a parallel list. I considered keeping the enum and adding an assertion that its order matches the list. That would still leave two places to edit, and it would not get rid of the casts. With class identity, `showCompanion` can use `qobject_cast` on the window that `m_companions.show(entry)` returns, and `m_companions.show<TemporaryListWindow>()` can return the right type directly. The companion manager needs a typed overload and entry-based overloads of `show`, `loaded` and `unload`. The box array gets indexed by the entry's row in the list through an `indexOf(entry)` helper. I still need to check that the manager and that helper are defined to match.

For the tab order, I give each entry a tab position and assign the main window's own controls fixed positions in the gaps. These are 0 to 3 for the field, button, list and language box, 5 for options, 7 for on-top and 10 for show-all. The companions take 4, 6, 8 and 9. About has no box, so it is skipped. I collect the pairs, sort them, and pass the widgets to `chainTabOrder`. With temporary list at 4, lists at 6, other-base at 8 and to-decimal at 9, the result is exactly today's chain. A comment on the list should point to the main window's positions so the two stay readable together.

`companionUnloading` now receives the window itself, and the main window finds the entry with `companionEntry(*window.metaObject())`. One edge case: `metaObject()` returns the most-derived class, and the lookup dereferences the `find_if` result without a check. A subclass of a listed window, or any unlisted window, would therefore read past the end of the list. Every companion is created from its own entry's factory, so this should not happen in practice, but it is worth keeping in mind. About's `boxOf` still returns null, and `companionUnloading` and `connectSignals` already guard against that.

The lambdas in `connectSignals` and `showAll` used to capture the enum by value. Now they capture `&entry`, which is safe only because `companionList` is a namespace-scope const array that outlives the main window. `appendResultLine` looks up the temporary list box through the typed entry, and `showAbout` uses `show<AboutWindow>()`. The header declarations change to match, and the tests need to pass entry pointers instead of enum values. Their metatype declaration and data rows change too, and the field lookup has to use `qobject_cast<OtherBaseWindow *>`.

Tests should pin the tab order to today's sequence, widget by widget. They should check that ticking each box opens the window whose class matches its entry. They should also check that closing each companion window clears exactly its own box, with About leaving every box untouched. The existing close-control test already iterates over the list and should keep covering all five entries.